Offline rendering copies every sample out of the virtual output device into a separate buffer before the WAV writer sees it, and the writer then re-packs each 16-bit value into little-endian bytes even when the host is already little-endian. Long renders pay for work that changes nothing. Rendering should write the device's own samples to disk without the extra copy, byte-for-byte identical to today's output. If the device has nothing to give, the render should fail with a clear message instead of hanging.

Today RenderOffline keeps a std::vector sized for kChunkFrames (16384 frames, commented as well below the ring of 88,400) and each pass calls device.Advance, which copies up to that many frames from the ring into the vector. Then it calls FSOUND_Software_Poll and only afterwards hands the vector to wav.Write. When there is no WAV it passes nullptr, so the copy is skipped there. In the writer, every value goes through Put16 into a 4 KB staging buffer.

I want VirtualWaveOut to hand back a span that points into the ring itself (Play) rather than filling a caller's buffer. That span is only good until the next poll refills the ring, so the write has to come before FSOUND_Software_Poll. I also step one FSOUND_BlockSize at a time instead of 16384 frames, so the poll keeps pace with what is consumed. Play stops at the ring's end, so it can return fewer frames than asked. The loop must advance `done` by what actually came back, not by the request. Play returns an empty span when there is no ring. In that case I report "xmplay: the output device stopped playing", stop the song and return 1, because otherwise `done` never grows and the loop spins forever. With the scratch vector and kChunkFrames gone, <vector> can go too.

In WavWriter::Write, on a little-endian host the int16 array already matches the file layout, so a single fwrite is enough. Big-endian hosts keep the Put16 path. The ring test should render through Play in pieces that the ring's end cuts short, and check that the result equals the Advance-based render.